The label format list and the contact selection list for address labels still use plain text push buttons. The application's other lists use picture buttons: a bitmap, a pressed bitmap, a caption under the picture, and a tooltip when the mouse rests on the button. Add, Modify, Delete, Select, Fonts and Exit in the formats list, and Select, Filter, Fonts and Exit in the selection list, should look and behave the same way. Each needs its own pictures, Spanish caption and tooltip, and clicking it must still do what it does today. The goal is a consistent label workflow.

Today FORMATOS builds its buttons through a local `button` lambda. The lambda wraps `ActionButton`, keeps the results as `ui::TButton` pointers in `kept`, and pushes each one into `buttons` for the template. The exit button passes `cancels=true`. LABELFILTER, the contact selection, uses the same pattern. Neither dialog gives its buttons a picture, caption or tooltip, so they don't match the other lists.

`TBtnBmp` already does everything a picture button needs: two resource pictures, a caption, a tooltip and redefinition from a dialog template. Its `ReDefine` takes a long positional argument list, though, and I don't want each dialog filling that array by hand. I'll add a small `TemplatePicture` struct to btnbmp.h holding the picture, pressed picture, tooltip and caption. Next to it goes `TemplatePictureButton(owner, id, look, action)`. It fills the id, the two resource names (the pressed one only when it isn't empty), the tooltip as both message and tooltip, the caption, the owner dialog value, and a native block that runs `action`. Both dialogs then keep their `button` lambda shape, now taking a look. `kept` holds `ui::TBtnBmp` pointers, and the existing actions (INSMODFMT, BORRAFMT, the selection that ends with 1, `SELFON`, End(2)) carry over unchanged. Some strings, such as "Añadir" and "Selección", contain non-ASCII characters and need the `_w` literal.

Edge cases: the new helper has no `cancels` flag, so the exit button no longer declares itself the cancel button. I need to check whether Escape still closes these dialogs with 2 through the dialog itself. A missing resource leaves a strip slot empty instead of failing, so the resource set must really contain PBmpSel1, PBmpFil1 and every second "…2" picture at 20×20. The shared-pictures test should list them. While I'm in INSMODFMT, the save step will call `ACTETIQ` instead of `WriteLabelFormat`. I still need to confirm it takes the same (tables, out, is_new) arguments and returns something usable as `written`, because `End(1)` depends on that result.

The test should open each dialog and, for every button id, check four things. The control must be a `TBtnBmp`. `cResName1` and `cResName2` must match the expected names, and both `hBmpPal` slots must point at loaded 20×20 pictures. `cCaption` must be right. After moving the mouse onto the button and advancing a manual clock by 600, a visible tooltip window must show the expected text. Finally it should press the exit id so the dialog closes.